The year-end carry-forward refuses a run that would create no row, because the range selects no unit or no account. It still lets a run go ahead when the year before the creation year holds no opening balances and no voucher lines in range. That run carries nothing. Under "delete all" it can wipe the creation year's balances and put nothing back. Such a run should also be refused before any write, and before the confirmation question. The refusal should name the empty previous year, say "in range" when a range was given, and point at the year field.

Today `emptyRunOf` refuses a run in two cases: no unit record in range, or no account in range. `emptyRunRefusal` picks between two messages with a single conditional, "会計単位がありません。" or "科目がありません。". It prefixes "範囲内に" when the check was ranged, and ends by saying either that the creation year's rows are kept or that there is nothing to update. Nothing looks at the previous year. A file whose 2024 has no opening balances in AKMZA and no voucher lines in AKAIA passes both checks, and the run proceeds. It then produces nothing. With deleteAll it first deletes the creation year. That destructive outcome is what I want to stop.

I'll add a third reason to `EmptyRun::Missing`, PreviousYear, checked after the unit and account checks. The question is whether year−1 has any row in range in either table. The existing `rangesOf` builds column ranges hard-wired to the AE prefix and the creation year. AKMZA uses AE columns, but AKAIA names the same fields AKNEN, AKTAN, AKKMC and AKHKC. So I'll generalise `rangesOf` to take a column prefix and a year, and keep the old signature as a thin wrapper. Building the same ranges a second time inline would invite drift between the two tables.

The query itself is an EXISTS over the ANDed BETWEEN conditions, bound through `execForward`, so no full count is needed. Voucher tables have a catch: header rows carry account 0, which a range such as 0–1010 includes. Headers are not voucher lines, so the AKAIA check also limits AKRKB to 1–2. I'm taking that to be the column that tells detail lines from headers; that reading needs confirming against the schema. The test fixture has a case just for this: 2024 is emptied of balances and lines for 1010 but keeps its headers, and the run must still be refused.

For wording, the previous-year message has to read naturally both ways. Without a range it is "2024年度に残高データも会計データもありません。". With a range, "範囲内に" is prefixed, so the body drops its own "に" and becomes "2024年度の残高データも…". The conditional in `emptyRunRefusal` therefore becomes a switch. Missing::Nothing returns an empty string, so the switch covers every case. The ranged flag for this reason is true when any of units, accounts or sub-accounts applies. `replacesEveryUnit` already spells out that same disjunction, so I'll move it into `anyRangeGiven` and use it in both places.

Elsewhere, the year-end screen's `afterChecks` maps the reason to a field to focus. It only knows Unit and otherwise falls to the account field. It needs a third branch that sends PreviousYear to the year field, fmiNENe, since the year is what the user would change. Anything else that switches on `Missing` probably needs a look too.

Tests should pin these cases: delete-all and in-range runs on a wholly empty 2024, with the unranged message and the "keeps" tail. A unit range on a unit with no 2024 data, with the ranged message, and the "nothing to update" tail when nothing would be deleted. An account range where 2024 lacks that account. And the header-row case, so headers are never mistaken for data.